When an operator picks a different environment sensor port for a COM port and settings are saved before that port's thread has acted on the choice, the saved settings keep the old sensor port. After a restart the old port comes back. Saving should keep the sensor port the operator chose, even if it has not taken effect yet.

Right now SaveComSettings writes EnvironmentEnable and EnvironmentCom only from the settled state. For an enabled group it uses m_bEnvEnabled and m_nEnvComPort. A pending change sits in m_bEnvChangeRequest and m_nNewEnvComPort until the group's thread picks it up, and that pending value is ignored. So a save made in that window writes the previous sensor port. I want one small helper that returns the port to save. It returns m_nNewEnvComPort while a change request is pending. Otherwise it returns m_nEnvComPort if the environment is enabled, or 0 if not. Both keys are then derived from that one number: EnvironmentEnable is 1 only for a positive port. That means a pending change to port 0 is saved as disabled. Groups with a stop request still save 0 for both keys, the same as today.

The helper reads four separate fields that the thread may be changing while the save runs. Whether that can give a mixed result depends on the field types and the thread's order of updates, and I still need to look at that. The existing document test should set a pending change to 6 on COM3 before saving. It should then expect the reread group to have m_nEnvComPort equal to 6, not the earlier 5. The stopped COM4 section should still save 0 for both keys.